The test helper that runs a server program for the lifetime of an object is harder to follow than it should be. Its constructor checks whether the program could be spawned only after the wait-for-port loop, and the loop carries that check in its own condition. The kill-and-reap teardown is written out twice with slightly different code. Several comments only restate the function names. I want the helper made shorter and more direct, with the same outcomes: a clear error when the program cannot be spawned or never listens, and the child always stopped and reaped.

Today the `ServerProcess` constructor spawns the program with `posix_spawn`, sending stderr to /dev/null. It then loops while `spawned == 0` and the port does not accept connections. Inside the loop it polls `waitpid` with `WNOHANG`. When the child has exited or 15 seconds have passed, it sends SIGKILL and reaps the child if it has not already ended, then throws "did not start listening". Only after the loop does it check `spawned != 0` and throw "cannot start". The destructor sends SIGTERM and reaps. Both places keep a `status` variable that nothing reads.

Nothing here is broken; the problem is readability. A spawn failure is handled by letting the loop condition short-circuit, so a reader has to trace the whole loop to see that failure leads to "cannot start". I will check `spawned` straight after destroying the file actions and throw at once. Then the loop only needs `!loopback(port, true)`. Next I will add one private `stop(int signal)` that runs `kill` and then a blocking `waitpid` with a null status. The timeout path calls it with SIGKILL and the destructor with SIGTERM, so the teardown lives in one place.

There is an edge case. On the early-exit path the `WNOHANG` poll has already reaped the child, and the old code skipped the kill for that reason. With a single `stop` call, that path signals a pid that is gone, and the `waitpid` inside finds no child to reap. I could keep a separate branch for that case, but then the duplication I want to remove comes back. So the failure paths share one call.

`freeLoopbackPort` becomes one return with a conditional throw expression, with the same message. I will also trim the comments. The note on `kDebianPython` keeps its point that the first python3 on PATH may lack pyftpdlib. The note on `shell` keeps only why it exists. The comments that just repeat `pyftpdlibMissing` and `freeLoopbackPort` go. Callers should not need changes, because the constructor signature, `host()` and the exception texts stay the same, though the tests that build these servers still need a look.

Tests should pin down three things. A program path that cannot be spawned throws "cannot start …". A program that exits without listening throws "did not start listening" soon after it exits, without waiting for the full timeout. A server that does listen is up when the constructor returns and is reaped when the object is destroyed, leaving no zombie.